When a run cannot lock or replace the rules file, the error gives only a bare reason such as "open for writing" or "foreign link", with no path. With several files and a lock file involved, the user cannot tell which file is at fault. Locking also has to hold when two machines reach the same folder through separate mounts, as NFS clients of one share do. A failed replacement can leave the user without a backup of the text that was just read. Errors should name the path, locks should hold across mounts, and the backup should always hold the bytes read.

Today, when a lock or replacement fails, the error string is just one of the `disk_error` constants: `kForeignLink` when a link's owner does not match, `kOpenForWriting` when another process has the file open to write. The POSIX tests compare against these bare strings. Once a run touches the rules file, its backup and a lock file, a bare reason is not enough. I want every such message to start with the path and ": ". The tests should build the expected text from `dir.File(...)` plus the constant, so the exact form is pinned. The Windows lock test gets the same prefix. Where a path comes in several spellings, it only checks that `kLockedElsewhere` appears somewhere in the message.

The backup ordering is the second point. The test around a busy mount point (the rules file is a mount point, so rename() fails with EBUSY) now expects the older backup "older" to survive untouched. I am changing that. The backup should be made first, from the bytes the run read, before the replacement is tried. The replacement still fails with EBUSY and "f" still reads "old", but "f.bak" should then hold "old" too. The directory must still hold only "f", "f.bak" and "other", with no leftovers from the attempt. I am renaming the test to say the backup comes first and is kept even though the replacement fails. On Windows, the kill-at-every-step test narrows its step functions to MoveFileExA and DeleteFileA. The backup there probably no longer goes through a hard link or a copy. It gains the check that either the rules file or the backup holds the text from before.

Because the backup is now written up front and never depends on which older backup exists, `RemoveLeftovers` no longer needs the backup path as its third argument. The POSIX caller passed "" anyway, so it drops the argument. On Windows, a "~ao" file, an older release's second name for an older backup, is now kept rather than removed. Probably nothing can tell any more whether that name is the only copy. That cleanup's callers elsewhere in the project still need a look.

For locking, one option is to keep locking the rules file itself with a lease or lockf. But that does not reach across two mounts of one share, and a lease may not exist at all there. The contract test suggests a separate lock file next to the rules file that stays after release. I want a POSIX test that reproduces two clients. It mounts one shared folder twice with bindfs, with lock forwarding on, so the pass-through plays the server. A lock taken through mount "a" must keep mount "b" out, and releasing it must let "b" in. If bindfs cannot mount, the test unmounts "a" in case that one succeeded and skips instead of failing. At the end it unmounts both.

Edge cases follow from the lock file. If the lock file cannot be opened (a folder sits in its place), the run must report it as busy, not carry on as if there were no lock. If it is a symlink, the lock must be refused and nothing created where the link points. The error must start with the lock file's path in both cases. The concurrency test should also cover tools that hold the file with flock() or an fcntl() lock, not only a write lease, and check that what they save is what gets edited.

Tests must therefore pin down the path-prefixed messages, the backup holding the bytes read after a failed replacement, the one-argument cleanup, and turn-taking across two mounts.